The table of error numbers and expected messages in the MachineErrorText test is not laid out the way the project's formatter would lay it out. The columns carry extra padding. Reformatting the file produces a spurious diff, which adds noise to reviews and to any format check. The table should match the formatter's output exactly, with no change in content.

The cases[] initializer in MessagesByNumber is a three-column grid of {number, message} pairs. The widest first-column entry is the one for 0, "E-??? Default error". Every first-column cell is padded past it, so two spaces more than needed separate the first and second columns. This is probably left over from hand alignment or an earlier formatter setting. Running the formatter wants to pull the second column left so there is a single space after the widest cell. The table of toolbar items in the main form has the same kind of extra padding in its middle column, so I am fixing both together.

The fix is only to realign the whitespace so it matches what the formatter emits. I keep every number, message string and the row grouping as they are, so the test still checks the same nine cases with the same expected text. I avoid reflowing the table into one entry per line, since that would be a larger, noisier change. No behaviour changes, so no new test is needed. The existing assertions should still pass untouched, and a formatter run afterwards should report nothing for this file.